Whether the image pipeline uses the AVX2 paths is decided today by a process-wide switch kept inside the column kernel source: a cached CPU probe combined with a mutable global flag that any caller can toggle. This hidden global state makes it hard to run the same stage portably and wide side by side, for example to compare results, and it ties a core capability check to one processing file. Each processing stage should instead be told by its caller which vector code to use, with no shared toggle.

Right now this file does two jobs. It holds the AVX kernels recombineWide and tableIndexesWide, guarded by PLANEXOR_LANES_WIDE. It also defines lanes::wideUnitsAvailable, which caches a __builtin_cpu_supports("avx2") probe and ANDs it with a file-static wideAllowed flag, plus lanes::allowWideUnits to flip that flag. Recombination, mapping and decomposition each call wideUnitsAvailable() internally. So the choice between portable and wide is global mutable state, and tests or comparisons have to toggle it around their calls.

I want the choice to travel as a parameter instead. recombineLayers, mapToBitmap, computeLayer and decomposeStack each take a VectorCode and ask useWideVectors(code). The vector-lane header moves from process to core, probably along with the CPU probe. That leaves this file holding only kernels, so I delete the lanes namespace, the static flag and the probe here. Keeping allowWideUnits as a thin wrapper over the new parameter would preserve the hidden global, which is exactly what I am getting rid of. I rename the guard macro to PLANEXOR_HAS_WIDE and the function attribute to PLANEXOR_WIDE so the build flag and the target attribute are two separate names. The kernel bodies stay the same. The declarations in the column kernels header need the same renames. smoothPlaneBest becomes smoothPlaneWith, and the callers of decomposeStack and the other stages need a look so they pass a code.

Tests should pin down that the portable and wide codes give identical output for recombination, table indexes, mapping and smoothing, since the header comment promises identical results. They should also check that asking for wide on a build without PLANEXOR_HAS_WIDE falls back to the portable path.